The test helper that compares a `combo.imp` to a clean run drops only the merge's comment line. Readings can now write other comment lines too, such as a note when a receipt is pending. Those lines break the comparisons, so all comment lines should be ignored.

Today `records` walks `combo.imp` line by line and keeps every line except those that begin with `kMergedComment`. The register reading now appends a pending-receipt comment after the line break whenever the receipt temp file exists. A test like two failed imports in a row can leave such a comment in the file, and `records` would then count it as data. That would make `expectClean` see a difference that is not a real record. I could add a second prefix check for `kPendingComment`. But every new comment kind would need another edit, and no reader acts on these lines anyway. So I filter on a leading `#` instead.

This only holds if both comments really start with `#`, which I still need to confirm. I also need to check that no genuine record line can begin with `#`. The last line without a trailing newline still goes through the same `rfind` check. If `kMergedComment` is no longer used here, its declaration or include may need cleanup. The new two-failure test should confirm that the pending comment is stripped and the record lines still match the clean run.